The icon view cannot show more than a fixed number of icons at once. When a module or a set of added files goes past that cap, it stops and warns. Users want every icon to be reachable, up to the 65,535 one module can hold and more across several files. The dark theme must still darken the view.

The icon view today is a scroll box whose flow panel holds one thumbnail widget per icon. That panel is why there is a maximum icon count and a warning, and why a large module is slow. I am replacing it with a single item grid that paints only what is on screen. The dark-theme test in this file asserts that IconView().FlowPanel()'s Window role is dark, and that panel goes away. What now gets painted behind the thumbnails is the grid's viewport, so the check should read the Base role of Grid()->viewport(). That role is what an item view fills its background with. The threshold of 0.3 stays the same.

Other things move along with this. The icon view tests stop walking thumbnail widgets and read icon records instead, and the limit and warning test is dropped. The layout test checks that the grid's glyph size persists. The benchmark is rewritten around 65,535 icons. All of these belong to the same change.